The end-to-end probe drives the Greek main window almost only through commands and direct calls, so it cannot catch keyboard faults. It should prove that the form has a box with the focus at start-up. Tab must move to another box and Shift+Tab must come back. F10 must open the menu bar on "Αρχείο", and F10 again must return the keys to the same box. Esc must close the print preview and the About box. The help window must not cover the main window's menu or tool bars. The preview's "blank page" check must still hold now that the whole page fits the window.

Today the scenario takes a snapshot of the main window and presses F1. It accepts the help topic without looking at where the help window sits. It closes the preview by calling `Current->close()` and never opens the About box. Nothing sends real keys, so a broken focus chain goes unnoticed. That includes an editor that drops out when the menu bar takes the focus and a dialog that ignores Esc. The preview check also asks for more than 0.01 dark share. Once the page is shown whole in the window, its lines and texts cover a much smaller share, so that bound is probably too high. I lower it to 0.003. That still tells a drawn page from an empty one.

I send the keys with `QTest::keyClick` on the main window's `windowHandle()`. That way they go through the window system path the way a keyboard's keys do. Calling slots or posting to a widget would skip the very routing I want to test. Before that I make the main window active with `QApplication::setActiveWindow`. In an automated run nothing guarantees activation, and without it the key events land nowhere.

The focus at start-up sits in an in-place line edit, not in the box itself. The other files show the in-place editor being released when focus leaves it. So I can't compare editor pointers across steps. Instead I remember the editor's `parentWidget()` as the starting box. After Tab I require a `QLineEdit` inside the main window whose parent is a different box. After Shift+Tab I require the focus widget's parent to be the starting box again.

For F10 I find the `QMenuBar`. I check that it holds the focus and that its active action's text is "Αρχείο". A second F10 must leave no active action and put the focus back in the starting box. This depends on the in-place editor not releasing itself when focus goes to the menu bar. I understand that behaviour is being taught to it alongside. Without it, this check would fail, as it should.

For the help window, I take its `frameGeometry()`. I test that it does not intersect any menu bar or tool bar of the main window, each mapped to global coordinates. The failure message names the class so the culprit is clear. The preview step now sends Esc and waits until `Current` is not visible. It then triggers the command "Για το πρόγραμμα..." and waits for a modal widget titled "Για το πρόγραμμα". It sends Esc to that widget and waits for it to be gone. That last condition is `!Current || !Current->isVisible()`, because a dialog deleted on close clears the `QPointer`.

The file needs `<QLineEdit>` for the `qobject_cast`. I also reflow the `TableEditorSteps` command step so its lambda sits on its own line. The probe must now pin down the following: a box has the focus at start-up, Tab and Shift+Tab walk between boxes and back, and the F10 round trip opens "Αρχείο" and returns to the same box. Esc must close both the preview and the About box. The help window must stay off the bars, and the preview must show a page that is not blank at the new bound. Finer behaviour belongs to the unit tests changed alongside, such as the focus mark and the full Tab order.